The point-values evaluation is one long function. It decides which triangles a probed point touches (one inside, two on an edge, the fan on a vertex), averages the flux density over them, computes field, permeability and force, interpolates the potential, and for induced problems works out current and loss density. It also carries a placement lambda, and its early returns are hard to follow. Please break it into readable pieces so each step can be understood and changed on its own. The values, the statuses and the number of triangles averaged must stay exactly as they are today.

Today `pointValues` does everything inline. After locating the element and its vertices, it builds `group` and `weighByArea`. A point strictly inside gives just `position`. If not, it first looks for a coincident vertex and takes the fan from `trianglesWith` with area weighting. If there is none, it looks for an edge with zero sign whose endpoints lie on opposite sides of the point, and takes the two triangles across it. An empty result falls back to `position`. Next comes a weighted average of `elementFluxDensity`, then field and force from `group.back()`, the potential, and the induced current and loss. A local `place` lambda that captures `polar` maps first/second onto x/y, or onto the tangential/radial pair in the polar frame.

None of this is wrong. It is just too much for one function, and the lambda plus three separate `return out` exits make the flow hard to follow. I'll pull each stage into its own file-local helper in the anonymous namespace. The first finds the touched triangles and returns the group together with the area-weighting flag. A free `place` function takes `polar` as a parameter. Then there are helpers for the averaged flux, for field and force on one triangle, and for the induced current. Two of them set `out.status` on failure and return false. That lets `pointValues` chain the flux and field/force helpers with short-circuit `||`, so field and force are never computed after a flux failure, just as now.

I'd rather do this than fold everything into one "compute element quantities" helper. The flux density is the only value averaged over the group. Field, permeability and force come from the last triangle only, and the potential is interpolated on `position`. Keeping those as separate steps makes that asymmetry visible. I'll state it in a comment next to where `last` is chosen, because it is easy to assume every value is averaged.

The edge cases need care to keep behaviour identical. The vertex loop used to stop through the `!weighByArea` condition. A plain `break` after the first coincident vertex gives the same result. The strictly-inside case returns early with `{ position }`, so the empty-group fallback still only matters when the point is on the boundary. In area weighting, a triangle whose vertices cannot be read still weighs 0. If the total weight is 0, the flux stays untouched, as before. The field/force helper reads `out.polar` and `out.magnetic` instead of the captured `polar`. So I need to confirm that `out.polar` is set from the argument before this point. It very probably is, but I'll check. The induced helper sets `PontoForaDominio` when the region is missing and then returns. After that `pointValues` returns `out` anyway, so the old early return is preserved, because nothing runs after it.

No callers need to change, because the public signature of `pointValues` and the fields of `PointValues` stay the same. The new helpers stay internal, so the header needs no edit. Other files are changing at the same time, but this split does not depend on them.

Tests should fix the current behaviour before the split and then pass unchanged after it. I'd cover the following:
- An interior point, where `trianglesAveraged` is 1.
- A point at an edge midpoint, which averages two triangles with equal weights.
- A point exactly on a vertex, which gives the area-weighted fan; the count should equal the fan size.
- The same points with `polar` set, checking that x/y swap into tangential/radial and that force x is negated.
- A point in a triangle without a region, which should give the failure status.
- An induced case, checking `currentDensity` from the potential's amplitude and that `hasLoss` is set only when the conductivity is above 1e-30.